Evaluating a formula reads fields of the formula program that are scattered across the object among rarely used ones, so each evaluation touches more cache lines than it needs to. The fields that every evaluation and every binding read should sit together at the front of the object. Behaviour must not change, and the build must stay free of initialization-order warnings.

Today the header declares the cold members first: actions_, code_, variables_, index_ and functions_, then handles_. The run pointers, stamp_, the binding cursors and ready_ and sound_ come after them. I am moving the hot members to the front in this order: stamp_, ready_, sound_, stackNeeded_, runSteps_, names_, variables_, handles_, lastVariable_, firstOfRound_. The cold ones follow. Members are always initialized in declaration order, not in the order the initializer list gives. So both the default and the copy constructor of FormulaProgram need their lists rewritten to match. Otherwise -Wreorder fires and the lists would misstate what really happens. I could split the members into a separate hot struct, but that would touch every access for little extra gain, so plain reordering is enough.

No initializer reads another member. They are newStamp(), constants, and copies of other.variables_ and other.functions_, so the new order cannot change any value. In Formula, program_ moves ahead of expression_ for the same reason, and its copy constructor follows. A test should check that a copied program keeps its variables and function tables, gets a fresh stamp, and starts not ready. Evaluation results should stay the same before and after the move.